When the process dies from a fatal signal, the crash log says which signal it was but not where it happened. For unattended runs, like headless sessions or CI machines, nobody can attach a debugger afterwards. The crash output should include a stack trace of the faulting location.

Today handleSignal deals with a closed pipe by restoring errno and returning, since that case is not fatal. For every other signal it restores the default action so the process ends, and it gives no clue where the fault came from. I want the return addresses on stderr before the default action runs. glibc's backtrace plus backtrace_symbols_fd fit that: the _fd variant writes straight to a descriptor, while backtrace_symbols would allocate with malloc, and the heap may be what is corrupt. A fixed buffer of 48 frames on the stack is enough for locating a crash.

One catch: the first call to backtrace loads the unwinder library, and that loading allocates. So install calls backtrace once into a throwaway two-slot buffer before it registers the handlers. A test could raise a fatal signal in a child process and check that stderr holds frame lines. It should also check that SIGPIPE still produces no trace.